The LV2 build of Orvo has no editor today. Hosts can only show their generic controls, so the MIDI menu, with learned bindings and their replies, cannot be used from a host. We want an embeddable X11 editor shipped in the bundle and described so hosts can find it.

This header holds the bundle's shared identity: the plug-in and preset URI prefixes, the state key for the MIDI map, the DSP binary's file name Orvo.so and the bundle folder Orvo.lv2. Nothing in it names an editor, so the TTL writer cannot describe one, and a UI entry point could not check which URI it answers to. I add the UI's URI, urn:quorvane:orvo:ui, and its binary name, OrvoUI.so, next to the existing names. Then the manifest writer, the UI description and the test loader all use one source instead of repeating string literals.

Elsewhere, the manifest gains the X11UI block only when the TTL generator is given --ui. The MIDI atom ports also advertise atom:Object, since the UI's menu commands and the instance's replies travel on them. Tests should load OrvoUI.so under Xvfb, instantiate it with a parent window and check that its writes and port events behave as a host expects.